In a property sheet, a scrollable area with code 0 swallows every press inside it and returns nothing. So an escape area lying under a plain display list never fires, and clicking the list cannot end the sheet. Such presses should instead reach whatever control lies beneath the area. Separately, callers need an entry point for viewing a print list, with relative paths resolved against a base directory.

In Click, the scrollable-area case ends the pass and returns c.code when the area has a code. When it has none, it returns 0, and that return stops the search for the press altogether. That is why an escape area registered under the same rectangle, say one with code 2000 beneath a plain list, is never reached. I'll turn that return into a continue, so the loop goes on to the next control. Areas with a code keep their behaviour. I'll also spell this out in the header comment for Add_Scrollable_Area_to_PS: a nonzero code ends the pass on a press inside, and 0 lets the press go to the controls below, such as an escape area. A test should click inside such an overlap and expect Edit_Prop_Sheet to return 2000 with M_LEFT set to 1.

For the print-list viewer, I'm declaring Quick_OLI_View(base, path) now, even though the real viewer isn't built yet. Until it is, the function logs "OLI-View <path>" and returns 1 if the file opens, 0 if it doesn't. That gives callers a stable name. The test should check both the found and the missing file against the logged lines. Those lines show the missing file as "./fehlt_01.oli", so relative paths are probably joined to the base, at least when the file can't be opened.